The share-test, settings and standards commands each repeat the same startup: parse a command line of --program-folder plus a few flags, then set up the installation, refusing or exiting on failure. Fold this into one shared step so new commands stop copying it and the behaviours cannot drift apart.

Right now RunShareTestCommand, RunSettingsCommand and RunStandardsCommand each do the same thing. They call ParseDataOptions with {{"program-folder"}, flags, 0}, and on failure return RefuseCommandLine's status. Then they make an AppState with make_unique and call SetUpFromOptions, returning a fixed status if that fails. That status is 2 for share-test and 1 for the other two. Only the extra flags, the usage line and that failure status differ. I'll add SetUpInstallationCommand next to SetUpFromOptions, taking the flags, the usage and the set-up failure status as parameters. It returns a struct holding the parsed DataOptions, the AppState owned through unique_ptr (so the header needs <memory>), and an exit status.

A null state is the single signal to stop. Callers return exitStatus, which holds either the refusal status or the status they passed in. Each message is still written to err inside. Passing the failure status in keeps share-test's 2 separate from the others' 1. Settings still needs options for show-password, so options stays in the struct. Tests should check that the refusal status, the failure status and the normal output are unchanged for all three commands.